In the assistant screen, the publish-product button and the decision buttons on proposed changes (confirm, ignore, preview) can be pressed again while their work is still running. That starts duplicate publishes or conflicting decisions. Publishing also marks every entry's publish button busy, not only the one that runs. Each action should run once at a time, and its button should show that the work is in progress.

Right now the publish button reads a single bool `publishing`. It is either a disabled "جارٍ النشر…" button or a normal one whose click spawns `createProduct`. The flag is only set after the image picker returns, so presses during picking start more publishes. The confirm and reject buttons are disabled only when `deciding` names that write, and preview has no guard at all. I'll add `publishLock` and `decisions` SubmitGroups beside `applyLock`, built in the constructor. Clicks will go through `submit` instead of `async::spawn`, so a second press does nothing while one is running. `publishing` becomes an optional Id, and it now only drives the busy text for the entry being redrawn.

Locked buttons should show progress, so I'm adding a `busyButton` helper that mirrors `button` but makes a `kit::BusyButton`. For a kind other than filled it calls `setKind`, and it colours the icon onPrimary or primary depending on the kind. The picker and the open preview should hold the lock without a busy pulse, so `QuietBusy` goes there. `continueSetup` has to be spawned so it no longer holds the decision lock. Tests should check that a double press starts one publish and one decision, and that only the publishing entry shows busy text.